The render tool's help text says an input beyond the amplitude bound is held at that bound, and nothing more. The chain now also limits how fast the voltage reaching the circuit may change, with a tighter limit for loud signals. The help should describe what actually reaches the circuit, and reassure users that ordinary full-scale material is never affected.

Today renderHelp builds a single help line from tovek::jackVoltageBound: "an input beyond N V is held at N V." In the processor, the per-sample clamp boundedJackVoltage is being replaced by a stateful jackLimiter. It holds the amplitude within the bound and also caps the change per model sample. The cap is tighter once the signal or the last held sample is beyond a loud level. The limiter runs on the oversampled signal, so the help should say the limits apply at four times the file's rate. That factor is written into the text, so it needs a check against the oversampling setup.

I'll read tovek::jackVoltageStepBound, jackVoltageLoudStepBound and jackVoltageLoudLevel into strings beside the existing bound. Taking the numbers from the constants keeps the help in step with the code, where hard-coding them could drift. I'll end with a sentence saying no input within full scale comes near these bounds, so users don't worry about clean material. A test could check that the help contains all four constant values.